The transport tests feed the master keyboard through a helper that hands over a packed short message rather than the bytes a keyboard actually puts on the wire. Only the program change among one-data-byte messages is covered, and channel pressure is not covered at all. A miscount of data bytes on the real byte path could therefore go unnoticed. I want the keyboard-thru and packet-splitting tests to play exact byte sequences. Channel pressure should reach the instrument unchanged and reach the caption monitor as one whole short message. The monitor's view should be checked message by message, not just counted.

Today the keyboard-thru test plays its notes and program change with `PlayShort`. It checks what the instrument received, but for the caption monitor it only asserts that `shortData` has four entries. A count can't show whether a message was cut short, padded wrongly or merged with the next. `PlayShort` probably delivers messages in a form that skips the transport's own reckoning of how many data bytes follow a status. If so, the one-data-byte rule for 0xC0 and 0xD0 statuses is never exercised from the keyboard side. The packet test does use raw bytes, but it only carries a program change, so channel pressure splitting is untested there too. Whether the transport currently gets 0xDn right still needs a look. The tests should pin it either way.

I'll switch the keyboard calls to `Play` with literal byte lists. A comment will say that program change and channel pressure carry one data byte. I'll add a channel pressure on a non-zero channel, 0xD3 0x40, so the channel nibble is exercised and not just 0xD0. The instrument should receive it exactly as sent, between the program change and the note-off. The note-on 62, played while thru is cut, must still be absent from what the instrument receives. The monitor assertion becomes a full comparison. Each message appears in order, including the note played during the cut. One-data-byte messages appear padded to three bytes with a trailing zero, as the packet test already expects for {0xC0, 0x05, 0}.

In the packet test I'll put 0xD0 0x40 between the program change and the cut-off controller 0xB0 0x07. That checks that channel pressure is taken as a complete two-byte message. It also checks that the parser doesn't swallow the controller's status as its missing second data byte. The expected short data gains {0xD0, 0x40, 0}, while the incomplete controller stays dropped.

Fixing the tests rather than the helper is deliberate. Adding more `PlayShort` overloads would keep testing a path a real keyboard never takes. Elsewhere, the main window's master-keyboard behaviour, including song select and the caption text for each message kind, needs its own coverage. That belongs with the window tests, not here.